Today the project can only be installed with a plain install into a prefix. There is no Debian package, so anyone wanting brisola on a Debian-style system has to install it by hand with no package manager tracking it. I want `make package` to produce a .deb of the same build. It should hold exactly the files a normal install puts below its prefix, placed under /usr. Its dependencies should be the runtime libraries the binary really links against, never -dev packages. Its desktop entry should point at /usr, and lintian should report no errors. The install tests should check all of this too.

The install test suite currently builds a prefix per test and checks what lands there. InstallsTheProgramItsDataAndItsDesktopFiles holds a local set of expected relative paths: bin/brisola, the desktop file and metainfo named after kAppId, share/brisola/Info.tnv, the gzipped changelog and man page, the copyright file, and one hicolor PNG for each icon size from 32x32 to 256x256. It compares that set against a recursive listing of the prefix. Nothing covers packaging. The guard at the top of the file only requires BRISOLA_BUILD_DIR, BRISOLA_CMAKE and BRISOLA_IDENTIFY.

The need is a .deb. The build system is CMake, so CPack's DEB generator is the natural tool. It reads CPackConfig.cmake from the build directory and reuses the install rules. The build-side setup is probably a CPack section in the CMake files: package name, section "sound", maintainer, description, and shlibdeps so Depends is read off the binary. That still needs writing and checking. The test also needs the cpack executable's path passed in as a compile definition, BRISOLA_CPACK, alongside BRISOLA_CMAKE. The #error guard should demand it too, so a misconfigured build fails loudly rather than compiling a test that cannot run.

The key claim is that the package contains the same files as the install. So I move the expected set out of the install test into a free function, ExpectedFiles(), and reuse it in both places. That beats keeping a second, hand-edited list that could drift. The package test prefixes each entry with "./usr/", because that is how the tar inside a .deb names its members. It skips lines ending in '/' so directories don't count. The install test keeps its behaviour and just calls the function.

The package test does not need an install prefix, so it is a plain TEST, not part of the InstallTest fixture. It runs cpack with -G DEB against the build's config and writes to a TempTree with -B. Then it finds whichever .deb appeared, since the file name carries version and architecture and I don't want to hardcode it. It asserts on the cpack status and on a .deb existing, and prints cpack's output otherwise. The fields are read with dpkg-deb -f and trimmed. Package must be brisola and Section sound, and Maintainer and Description must not be empty. Depends must mention libc6, libfltk1.3, libsdl2-2.0-0, libsndfile1 and libstdc++6, and must not contain "-dev". That last check catches a dependency list copied from build requirements rather than computed.

The desktop entry is the subtle case. The installed file probably has its Exec and Path filled in at install time from the prefix. If CPack stages into a temporary directory, the packaged entry could end up pointing at that staging directory instead of /usr. So the test extracts the entry from the package and looks for a line "Exec=/usr/bin/brisola" and a line "Path=/usr/share/brisola", each matched with its surrounding newlines so a longer path can't pass by accident. How the desktop file is generated needs a look, to make sure it takes the packaging prefix.

Finally, the test runs lintian on the .deb and fails if the output contains "E: ". I leave warnings alone, since they vary between lintian versions. The test depends on dpkg-deb, tar and lintian being present on the machine that runs it, which the test environment has to provide.